Opening the page with "?host=1" or "?room=CODE" still builds an ordinary solo match from the address, and it may even be the test arena. A room should be playable: the host's match is the room's match, and a guest plays that same match. Neither should ever play the test world.

Right now matchOptionsFromQuery reads seed, theme, rules, difficulty, bots, still and world from the query. It has no idea whether the page is hosting or joining a room, so every caller gets solo options, and "world=test" carries through into a room. The page needs to know the mode. A guest must not start a match from the address at all; it waits for the host's start. A host starts right away. So I record the mode on the options as "host" when host is exactly "1", or as "client" when room is non-empty, and otherwise leave it at "solo". For any mode other than solo I clear opts.world, because a room plays the map that its seed and theme make.

"host=0" and an empty "room=" must both stay solo. Host wins when both are given. Rules and bot count still apply to a host, for example tdm with 6 bots. The test should cover each of these cases, plus "world=test" being dropped for both host and client, by checking o.mode.